The program can only load its own text data file. Recordings made on the amplifier, in ABF or ATF files, have to be converted by hand before they can be fitted, which is slow and easy to get wrong. Opening such a file, whether from the file dialog or from the command line, should simply work. The user picks the sweeps, the current channel, the voltage source and a time window; on the command line these are `--sweeps`, `--channel`, `--voltage channel:N` or `command`, `--from` and `--to`. Text data files must load exactly as they do now, with the same messages.

Right now `LoadDataFile` opens the path as ASCII and parses rows into the static `LoadedFile` scratch. `DeriveRanges` then computes the trace voltages as column means, the time range through `MaxMin1D`, and the running current extremes, which start at plus and minus `kStartingExtreme`. `TakeOver` writes all of this straight into the globals: `ydata`, `timevals`, `NumPoints`, `NumTraces` and the `status` fields. It widens the current range by `kRangeMargin`. After that, `ShowLoadedFile` fills the panel controls and undims them, and the notices are joined with blank lines into a "Data file" popup. The whole path from "rows in memory" to "workspace updated" lives inside this one text reader.

An amplifier importer needs that same ending. If I copied `TakeOver` and `ShowLoadedFile` into it, the two readers would drift apart on the range margin, on which controls get undimmed, and on how notices are shown. So I'm splitting the work in two. The text reader only produces a `Recording`: times, traces, pairs stored, per-pair currents and voltages, step voltages, name and notices. A shared `TakeOverRecording` commits it, fills the controls and tells the notices. The range derivation leaves this file. The time range, the current extremes, the 1.1 margin and the view reset must now happen inside `TakeOverRecording`, and I still need to check that it reproduces them, including the same starting extremes. Otherwise a text file's axes would change. Because `RecordingOf` hands over `pairsStored` and `traces` separately, the take-over can still zero the pairs that were not stored.

`DeriveTraceVoltages` keeps the finite-mean check here. That check is what refuses a text file, and it has to run before anything is committed so that "nothing changed" on failure still holds. Notices are now collected into `recording.notices`, not a local vector. The wording of the extra-columns notice stays the same, and `AddRowsNotices` still appends the row notices. The popup itself moves into the take-over.

Detection goes after the path-length check and the "not a file" refusal, and before `OpenFile`. I only sniff when `KindOfFile` reports `FileKind::Regular`. Peeking at the first bytes of a pipe would consume them, and the text reader could not read them again. A FIFO of text rows therefore keeps working, and it is never taken for an amplifier file. I call `IsAmplifierPath` instead of trusting the extension, because the leading bytes decide whether the file is ABF or ATF. The amplifier branch returns `LoadAmplifierFile`'s result directly, so it is responsible for its own messages and for leaving the workspace untouched when it fails.

`LoadDataFile` gains an `ImportOptions*` parameter that defaults to null. The dialog path in `ReadDataFile` keeps calling it with just the path, and without options the importer asks through its dialog. The command line fills `command->import` from the new flags and passes it through. That means the CLI caller has to forward the options, and `TakesValue` must know that the import flags take values. The header gains forward declarations and the amplifier entry points.

Tests should cover several things. A text data file must yield the same `status` ranges, trace voltages, point count and notices text as before, both with extra columns and with skipped rows. A file with a non-finite voltage mean must still be refused, with globals untouched. An ABF or ATF file must be routed to the importer even when its extension is misleading, while a text file fed through a pipe must still load as text. On the CLI side, `--sweeps` must reject zero, a count past `kMaxTraces`, and empty items, and `--voltage` must accept only `command` or `channel:N` within range.